In the playlist editor, when one of the button columns (add, remove, misc, list) is opened, its upper sub-button reaches down over the bottom rows of the track list. Clicking that overlapping part goes to the list, not the button, so the button is hard or impossible to press. An open column's buttons should sit above the list and take clicks across their full area.

Today GroupPressed in PlaylistEditorWindow closes the other groups when a toggle is on, sets its state to 1, and calls Show() on each non-zero sub-button. Show() makes the widget visible but leaves its place in the sibling stacking order alone. The list widget probably sits later in that order, so where the upper sub-buttons overlap the list's bottom rows, the list is on top and takes the pointer. I could move the buttons or shrink the list, but that changes the skin layout. A smaller fix is to call raise() on each sub-button's QWidget right after showing it, which adds a QWidget include. I guard against Widget() returning null and keep skipping zero ids. Raising on every open is harmless, because the buttons just move to the top again.

The test opens each group in turn: it sets the SkinToggle state, sends the group command, and takes the upper sub-button at group + 2. It asserts the button is visible. It then checks that childAt, at a point one pixel below the button's top edge and halfway across, returns that button. That point lies in the part that overlaps the list.